The simulated world used by tests holds its window list only as a raw front-to-back array. A scenario cannot name a window and later close it, raise it or move it without doing index arithmetic by hand. Tests for front-window following and the floating indicator need these changes done by name. They also need fixed cursor hot spots for the text cursor and the arrow.

At present SimWorld exposes `windows` as a plain PlistArray ordered front to back, and scenarios edit it directly. Tests for the indicator's window following need to add, replace, drop, reorder and reposition windows as a scenario unfolds. Working with array positions is fragile, because every insert shifts the other windows. I will tag each window a scenario puts in with a handle stored under a dictionary key that the agent never reads, so the window entries the agent sees stay otherwise realistic. A private windowIndex finds the window by that key. Putting a window in front removes any window with the same handle first, so putting twice replaces it. Remove, bring-to-front and move each return false when no window has that handle, so tests can assert on a mistyped handle. Move overwrites only kCGWindowBounds.

I also add text-cursor and arrow hot-spot constants so scenarios can set cursorHotSpot. The text cursor value matches what the indicator treats as the text cursor, and the arrow value matches the default. Tests should check the replace-on-put ordering, that bring-to-front keeps the other windows in order, and that every call with a missing handle returns false.